When a run is killed with SIGTERM, SIGINT or SIGHUP, for example by a batch scheduler or with Ctrl-C, it dies without any message. The listing then gives no clue how far the run got, and the exit status does not mark it as interrupted. Instead, the run should finish the step it is in and then stop. It should report on the main listing and on the console which step it stopped after and at what elapsed time. It should exit with a status of its own, and every output written up to that point should be kept.

Today the run goes from preparatory_phase straight into time_loop, and the only way out of that loop is a fatal diagnostic or end_of_run. A signal ends the process wherever it happens to be, so nothing says where it stopped. The plan is for the signal handler in common/interrupt.h to only record which signal arrived. I then check interrupt::pending() at safe points: once between the phases and again after every step, after the NaN check. Stopping only there means the files are never left half-written in the middle of a step. I report through fatal with the new STATUS_INTERRUPTED (21) rather than calling exit. That reuses the normal unwinding, which probably closes the units. The helper threads block the signals so the main thread receives them.

The message has to cover a few edge cases. If IT is 0 or less, no step has run yet, so it should say "before its first step". Otherwise it gives IT, the elapsed time as ITPREV times DELT0, and the end time as TEND times UPD. The unit comes from TUNITW with its leading blanks trimmed, and an "s" is added only if the unit is not empty. UNIT_MAIN may not be open yet, so I write to it only when it is; the console gets the line either way. A test should send the signal and check the status, the message text and that the files are intact.